Whether a document counts as "edited" is unreliable today. Opening a project, or reloading a file that changed on disk, can leave undo steps or a stray change, so the document may look modified right after opening. After a save where only some texts reached the disk, undoing back to the opened state makes the document look saved. Edited-state changes are not announced, and a document with no window or alert presenter quietly answers questions for the user. The edited state should follow the undo history exactly and be reported when it changes. Opening and reloading should not count as edits. Missing collaborators should fail loudly.

Right now the document keeps its own change count. It increments on `QUndoStack::indexChanged` when the index rises, decrements when it falls, and also increments from `contextHasChangesChanged` whenever the document looks edited. That gives two sources of truth that can both fire for one edit. Opening runs `prepareProjectWithError` with undo recording on, and `startTrackingChanges` processes pending changes before `finishOpenProjectWithErrors` clears the stack. `reparseFile` records whatever `internalParseFile` does, including deleting the File's keys, as an ordinary undoable edit. When a save writes only part of the project, the stack's clean index is left where it was, so undoing back to it reports an unedited document even though half of it is on disk. The constructor also installs a `HeadlessDocumentWindow` and a `ScriptedAlertPresenter` as fallbacks, so a document nobody wired up silently takes default buttons.

I want a single truth: the document is edited exactly when the undo stack is not clean. `isDocumentEdited` will process pending changes and return `!isClean()`. A `documentEditedChanged` signal will be forwarded from `cleanChanged`. Saving becomes `markSaved` (`setClean`). A partial write becomes `markEditedOutsideHistory` (`resetClean`), so no index in the history counts as saved until a full save succeeds. The `ChangeType` enum, `m_changeCount` and `m_undoIndex` all go away. I considered keeping the counter and just fixing the double increment. However, the counter can never express "no step of the history is on disk", and the stack's clean state already can.

Opening and reloading are not user edits, so both run inside `performWithoutUndo` on the context. The explicit `processPendingChanges` in `startTrackingChanges` then becomes unnecessary. Opening still clears the stack and marks it saved. After a reload, the File is unmarked. If no File in the context still has unsaved changes, the document is marked saved; otherwise an edit in another file keeps it edited. A reload can invalidate history steps that refer to the replaced texts. I expect the context to clear the history in that case and signal `undoHistoryCleared`. I'll write an info entry to the window's log so the user knows why undo is gone. That assumption about the context still needs a check.

Because pending changes are only coalesced into undo steps when processed, I process them before `saveDocument`, before `saveToURL`, and in `close`. That way the last typed edit is part of the history that gets marked clean. I rename `reparseFile` to `reloadFile` to match what it now does. I also add `loadingFinished`, `fileWritten` and `fileReloaded` signals so views and tests can follow these events without polling.

The fallbacks go. `window()` asserts that a window is set, and `setWindow(nullptr)` clears the strings import presenter instead of substituting a headless one. `alertPresenter()` now returns a pointer and asserts when it is missing. `beginAlertSheet` and the save-failure alert skip when release builds have no presenter. `updateAlertSheet` just does nothing without one. The header comments and the overridden `alertPresenter` signature change with this. Callers that relied on the defaults, tests above all, must now set a `HeadlessDocumentWindow` and a `ScriptedAlertPresenter` themselves, and every such caller needs a look.

The tests should pin down several things. Opening emits `loadingFinished` once and leaves the undo stack empty. A save emits `fileWritten` for exactly the written File. After a partial save the stack is not clean, and undoing twice still reports the document as edited. The edited flag and the reported `documentEditedChanged` sequence follow edit, undo, redo and save. Reloading adds no undo step, both when the edit was in another file and when it was in the reloaded one.